The band-job tests run each job shape on a fresh setup. Nothing exercises one pool running jobs of different sizes one after another, including after idle pauses long enough for workers to sleep. A regression there, such as a late worker rerunning a band, using a stale band number or running the wrong phase, would go unnoticed. I want coverage of that sequence.

The parameterized BandJobs suite checks one shape per instance, built from a bands, phases and workers triple. That covers a single job well. It says little about what happens between jobs. The risky moments are when a worker from the previous job has not fully left, when the next job wants fewer workers than are awake, and when workers have gone idle and must be woken. Those transitions only occur when different shapes run in sequence, with occasional gaps between them.

I'll add a standalone test that cycles through a fixed list of mixed shapes for 40 rounds. Every eighth round it sleeps 5 ms first. I'm assuming that is long enough for workers to fall asleep, so it is worth checking against the pool's idle threshold. Each round uses a fresh Record and reuses run_recorded with the same 500 argument and expect_complete, so a failure means exactly what it means in the existing suite. A SCOPED_TRACE names the round so a failure points at its shape. I need chrono for the sleep and iterator for std::size.